The command-line tool's tests check individual options separately. Nothing checks the full pipeline end to end on the bundled example file: correcting bad points, then searching for them, selecting all lines, taking the field source, computing depth, dumping it, and saving both the depth CSV and the repaired original. A regression in how these stages combine would go unnoticed. The full run on the example should be checked against values computed by a separate implementation of the processing rules, so the numbers are confirmed independently and not just snapshotted.

The existing command-line tests, such as NumbersIgnoreTheUserLocale, use helpers like RunInProcess, TempDir, Lines and ReadAll, so the harness for an end-to-end run is already there. What is missing is a test that strings all the stages together on the example line1.dat, which is taken from the VANTREL_EXAMPLES location. The expected values come from tests/cli/reference_pipeline.py, a second implementation of the rules, so I am comparing two independent computations instead of freezing whatever the program prints today.

I put the test in its own anonymous namespace after the existing one, so it does not touch the earlier tests. The run uses --correct-bad-points before --search-bad-points. Because correction runs first, the search should find nothing, so stderr must be empty. Exit status must be 0. The depth dump should produce a header line plus 3600 rows, 3601 lines in all. I check a few chosen rows instead of every row: the first row, the second, the last row of the first block, the jump to a new height at row 60, a row inside file 2, and the final row. These cover block boundaries and the file id changing.

For the saved depth CSV I check the header, the CRLF line endings, and that the first data row ends with a trailing comma, using a fixed-length prefix. For the repaired .dat I check that it has 181 lines. I also check that line 55 ends with the expected tab-separated tail, which includes the corrected reading and a trailing \r. That shows the repaired values actually went back into the original file format.